Desktop input currently has two roads. With an input router installed, events go through event taps and hot keys. Without one, Desktop keeps its own fallback queue on the main run loop and delivers events straight to applications. That fallback skips taps and hot keys and repeats the ordering and re-entrancy rules the router already has, so behaviour differs depending on which road is taken. The start-up now always installs the window server's input stream with the desktop. There should be one road only. An event that arrives before that stream exists should be dropped with a single message on stderr, not quietly handled another way.

Today routeInput hands the event to the installed InputRouter when there is one. Otherwise it falls into a large block of static state: a deque of pending events paired with weak pointers to their desktop, a scheduled flag, a mutex and a drain function that it posts to RunLoop::main(). Drain pops one event at a time. It reschedules itself so that a nested loop in an application can still take the next event. It drops events whose desktop is no longer Desktop::currentShared(), and it calls takeInput and then dispatchInput. A `now` call on the main thread drains synchronously, and a new desktop clears the stream. All of this copies what the router already does. It also bypasses the taps and hot keys, so the no-router road behaves differently in ways that are easy to miss.

Since the start-up installs the input stream together with the desktop, the fallback should never run in normal operation. I'm removing it instead of keeping it as a backup, because a second implementation of ordering, re-entrancy and desktop replacement only drifts from the real one. The same goes for dispatchInput: its only jobs were to run deliverInput and then processInput for this fallback and to serve as the router's last step. The header comment now describes the router as ending each event with deliverInput and processInput, so the convenience wrapper goes away. With the queue gone, the RunLoop and deque includes are no longer needed. The mutex include stays, since I need std::once_flag and call_once, and other code in the file probably uses it too.

For the no-router case I drop the event and print one line to stderr, guarded by a static once_flag. A burst of early input then cannot flood the log, and the problem is still visible once. Events with `now` are dropped the same way, and so are events from threads other than the main one. Nothing is queued for later replay. That is deliberate, because a late router should not receive stale input. Every caller of dispatchInput needs updating to call deliverInput and processInput itself. The event stream service is the obvious one, and I still need to search for any others. The header comment on InputRouter has to say the new contract, including the drop-with-message behaviour.

Tests should check that with a router installed every event reaches it, `now` flag included. Without one, routeInput should deliver nothing to deliverInput or the process handler. The stderr message should appear exactly once across repeated early events. Existing tests that relied on the fallback queue for ordering or desktop replacement have to install the real stream first.